A container's first record whose type and length are wiped to zero but whose version/instance field survives is not reported as damage. The walker decides the container holds non-record data and skips it. Such half-zeroed headers should be flagged at their own offset.

In ContentWalker::Record, a child only counts as zeroed when both its type and its ver_instance are zero. A first child that does not fit makes the walker return true and skip the container, unless that child is zeroed and the parent is a real container. So a first record with zero type and length but a nonzero instance is taken for round-trip data, and the damage goes unreported. A zero type is never a valid record type, whatever the instance bits hold. I will base zeroed on the type alone and leave length and ver_instance out of it. I am not adding a separate check for the length, because the fits test already covers that. The comment above Record should then say "zeroed type" instead of "zeroed header".

One edge case is real round-trip data whose first two type bytes happen to be zero: it will now count as damage. I accept that, since such bytes cannot be a valid record. The test builds a 0x03EE container that holds an 0x03EF child with ver_instance 0x10 and a second record. It first checks that the intact document walks clean. It then zeroes the six type and length bytes at offset 16 + 2, keeping the instance, and expects damaged to be true at offset 16.